When the assists are on, there should be a free ride: an untimed drive that the player ends with Esc. Today the HUD always draws the shift clock in the instrument panel, so a ride with no time limit would still show a clock that never moves. In a free ride the clock should not appear, and arcade games should keep showing it.

In drawInstruments, the clock is drawn unconditionally at 278, H - 89 in purple from clockText(shift.minutesLeft, shift.secondsLeft). In a free ride the clock stands at four minutes, probably because the shift loop stops counting it down, so what the panel shows would tell the player nothing. I could blank the text inside clockText, or make the loop set the time to something that shows as blank. Both would reach other code that uses those values. Checking isOn(shift.freeRide) at the one point where the HUD draws is the narrowest way, and it matches the other isOn flag checks nearby. Everything else on the panel is still drawn as before.

The rest of the feature needs changes elsewhere: a free ride entry in the menu when the assists are on, Esc ending the ride, a note on the score picture, no best score entry, and freeRide cleared afterwards so the next arcade game has its clock again. A test should count purple pixels in the clock area during a free ride and expect none.